Uploaded file names that contain characters Windows forbids, namely ?, *, <, >, | and the double quote, still pass the bare-name check. Saving such names fails or behaves oddly on Windows hosts. These names should be rejected the same way path separators and control characters already are.

Today IsBareFileName rejects the empty string, "." and "..", names with forward or back slashes, a drive-style colon as in "C:x", and control characters such as a tab or 0x7f. It accepts spaces, names that start with dots like "..a", and high-byte names such as the non-ASCII .bmp case. The remaining Windows-reserved characters (?, *, <, >, | and ") are probably not checked at all, so "caf?.dat" or "a|b" get through. The simplest fix is to extend the existing rejected-character set in IsBareFileName rather than add a separate pass.

Extending the set must not touch bytes at 0x80 and above, because the good list keeps a high-byte name that has to stay accepted. The test keeps every current bad name and adds one bad name for each new character, among them "caf?.dat", where ? is probably standing in for a character that could not be encoded. The existing good names should still pass unchanged, which guards against over-rejection.